When a site has several saved publish destinations, only the first one to be looked at after this release opens the site gets its record from the earlier release carried over. The others lose their earlier publication history, because once any record exists they are treated as having none. Every saved destination should have its earlier record adopted as long as it has no record of this release yet. Also, a record refused while being read should always be logged, whichever caller asks for it.

Right now adoptEarlierRecord adopts an earlier record only when recordsFolder() does not exist yet. The comment says this is meant as "the first time this release opens the site". But the folder is created on the first successful adoption, through makeFolder with 0700, and probably on any later write too. So the second saved destination in the same session already sees the folder and its earlier record is ignored. Checking per destination, with !_site->exists(recordName(saved)), states what is really wanted: adopt only when this destination has no record of this release. It still never overwrites an existing record and never removes a file. I keep the rest of the condition as it is: the tree must parse and firstUnsafeName() must be empty. I'll rewrite the comment so it no longer claims the "first time" rule.

For refusals, readSealed fills in the caller's refusal string but logs nothing. lastPublished works around that by collecting why, logging it when it is non-empty, and copying it to its own refusal. Any other caller of readSealed stays silent. I'll move lq::log into the refuse lambda so every refusal is logged in one place. lastPublished can then pass its refusal pointer straight through and simply return {} on failure. When readSealed fails without calling refuse, the refusal stays unset and nothing is logged, the same as before. I should check that no other caller of readSealed already logs the text itself, or it would now be logged twice.

Tests should cover two destinations that each have an earlier-release record. Both should be adopted, and a destination that already has a current record should be left alone. Another test should check that a refused sealed read is logged once and that the refusal text still reaches lastPublished's caller.